Every half second the session stats refresh rebuilds a fresh key for each engine metric before writing its counter into the cached session status. Most metric names are too long to be stored inline, so each pass does a heap allocation per metric for no benefit. The refresh should update the cached values without making new keys each time. It should also stop failing if a metric used for the disk hit ratios is missing from the cache.

Today `metrics_` holds each metric's name as a `std::string` together with its engine index. `update_session_stats` turns the name into a new `Value` for every metric on every call and passes it to `session_status_.set`. The header comment says only that `metrics_` holds the engine metric index of each cached metric, in cache order. So every pass allocates a key per metric, and `set` probably copies or replaces that key even though the entry already exists from the constructor. The `hit_ratio` lambda builds two more temporary `Value` keys from `const char*` and reads them with `at`, which presumably throws if the key is absent.

I will store the key as a `Value` in `metrics_`, built once in the constructor's loop over `lt::session_stats_metrics()`. On each update I look the key up with `find` and assign the count through the returned pointer, so no key is built or copied. Only if the entry is somehow gone do I fall back to `set` with the stored key. The index bounds check stays the same, with a `continue` for an index that is negative or past the end of `counters`.

For the hit ratios I will take `std::string_view` and use `find_string`, which avoids building a temporary key, and treat a missing entry as 0.0. The `blocks != 0` guard then returns 0.0 in that case. The header declaration has to change to `std::vector<std::pair<Value, int>>`. A test should check that the counter values land under the right names after an update, and that both hit ratios are still computed.